When the webpages updater runs without a settings dialog being confirmed in that run, it still overwrites the RequireHttps registry value with the default "off". An administrator who set RequireHttps to 1 by hand loses it on every such update. The value found should be replaced only when this run's confirmed dialog actually supplied the HTTPS choice. When no value exists yet, the item should still be written.

Today the manager keeps enforceSecureChannel_ as a plain uint32_t that starts at 0. SetEnforceSecureChannel only stores the value. LaunchExecutables writes RequireHttps from run.enforceSecureChannel through TupSteps::WriteDwordItems, which always overrides what it finds. Nothing can tell "the dialog chose off" apart from "no dialog ran and this is the default 0". So an administrator's 1 is reset to 0 on updates where no dialog is shown. I could check the value for non-zero, but then a dialog that explicitly turns HTTPS off could never clear an existing 1. What's needed is a separate flag. The setter raises enforceSecureChannelSet_, and HasEnforceSecureChannel() exposes it.

The updater then passes manager && manager->HasEnforceSecureChannel() as an extra argument to WriteDwordItems. That helper has to learn to replace an existing value only when the argument is true, and to write missing items either way; I still need to look at it. SetEnforceSecureChannelInternal is declared separately. It probably should not raise the flag, since only a confirmed dialog counts, but I need to check where it is called. The test should cover seven combinations of dialog (none, on, off) and value found (none, 0, 1). Without a dialog an existing 1 or 0 is kept and a missing value becomes 0. With a dialog its choice always wins. Unrelated items such as "Other" are left untouched.